In the component editor, the U-value does not track the layers properly. When a layer value (a Lambda, an R, a short name such as "luft", or a picked material) gives a U, and that value is then emptied or its row deleted, the U the engineer typed should come back. It should also be stored and match the check made when the project is opened. If no U was typed, the field should be empty. A Lambda with no thickness must not produce a U of 1 / (Rsi + Rse).

When a component is copied in from an older file, the message should name only that component, giving both its number here and its number there.

Today, once any layer gives a resistance, the editor writes the U worked out from the layers into txtBU, and nothing keeps the U the engineer typed. If the layer value goes away again, the computed U probably just stays. What is stored then disagrees with the layers, so Bauteil::UWeichtAb reports it the next time the project opens. A typed U is also left in the form it was typed: the existing case in UFolgtJederÄnderungDerSchichten expects plain "0.30" in txtBU after typing.

The second fault is in what counts as a resistance. A layer with a Lambda but no thickness is counted as adding nothing, and the U still comes out. The editor test "Lambda ohne Dicke" currently expects "    5.90", which is 1 / (0.13 + 0.04). That is not a U anyone meant. A layer gives a resistance only with a thickness and its Lambda, or with an R. If no layer does, there is no U from the layers at all. So I have to change that editor case to expect an empty field.

My plan is for the editor to hold on to the typed U and write it back whenever the layers stop giving a U. I could instead re-read the value from the project each time, but that fails while the component is being edited and not yet stored. Whatever is restored has to go through the same formatting as a computed value. That is why the typed "0.30" should now read "    0.30", and the existing expectation changes with it.

The new test UDerSchichtenGehtMitIhremWert opens "Dach Holz" with U 0.15 typed and a wood layer of 20 cm with no Lambda. Each case gives a layer value, checks the U shown, takes the value away, checks the U again, then deactivates the form and reads the component back. The stored U must equal what the field shows, and UWeichtAb must be false. The cases are:
- a Lambda of 0.04, giving 0.19;
- an R of 0.5 in a new row, giving 1.50, since values above 1 are rounded to one decimal;
- "luft" as the short name, resolving to R 0.17 and giving 2.90, with the row then deleted;
- a picked material "pb4" over the wood layer, giving 0.59, with the row deleted;
- a Lambda without a thickness, where the U stays at 0.15 throughout;
- a component with no typed U, where the field ends up empty and 0 is stored.

Row deletion matters because it removes the layer's value through a different path from emptying a cell.

The copy check in KopiertesBauteilGeprüft needs more precise wording. The old file now holds "Wand 2 alt" at number 4 as well as "Wand 2" at number 2, and both differ from their layers. The message after a copy keeps the wording of the notice on opening, but its list must hold only the copied component. That line gives the number here and "kopiert aus Nr. N dieser Datei". Today the message is probably just the opening notice built for the copied component, which would give the wrong number when the numbers here and there differ.

To avoid spelling out the whole notice in the test, I find the two-line list in the notice from opening the old file. For each case, I build the expected text by swapping that list for the single line ending in CR LF. The cases that must show no notice stay as they are: a copy that is called off, and a component that agrees with its layers.